When a title is built, a member of the asset archive can quietly hide a file of the title's folder with the same name, because the game looks in the archive first. The build should refuse this clash and name both sources, as it already does when two steps make one file.

Today claimFile records one maker for each file of the title and refuses a second one. packArchive only claims fs.arc itself. The members it packs are never claimed, so a member and a file from files/ or a step can share a name without complaint, and the game's file manager then reads the member instead. I want packArchive to claim every member after buildArchive succeeds. A new claimArchiveMember normalises the member's path and claims it under the maker "archive/" plus its path. Members whose names are read by exact name, meaning the plain path or its lower-cased form passes readByExactName, are skipped, because those readers never look in the archive. fromFiles moves out of the anonymous namespace so other code, probably the shipped-files check, can call it.

A test should give a member and a files/ entry the same name, perhaps differing only in case, and expect the build to be refused with both named. An exact-name member such as one under system/art/ should not clash.